The main window's edit commands (fade, normalise amplitude, invert spectrum, invert left or right channel, IQ to real, sine and cosine generation, low-pass filter, FFT high cut, ASR) are not wired up on the form. They should work from the toolbar and menu like loading and saving do, reporting failures instead of crashing, and showing progress for long jobs.

The form header declares slots for loading, playing and the view, and ConnectHandlers connects those and calls ConnectViewHandlers. There are no slots for the store edits. Failure reporting is a file-local template, Reported, inside an anonymous namespace in the handler file. That keeps it out of reach of a separate edit-handler file. I am moving it into the error-report unit as RunReported, which takes a std::function. SaveSignal and sbSavePictureaClick then call it, and edit code can share it.

In the header I am adding one slot per edit. I am also adding ConnectEditHandlers, which ConnectHandlers calls right after ConnectViewHandlers. Two helpers go with it. RunShortEdit runs a quick operation. RunLongEdit takes a job name and a progress colour, and its bool result probably tells whether the job finished or was stopped. It should respect busy_ the way SaveSignal does. Tests should check three things: each action triggers its edit, a throwing edit reaches the installed ErrorReportHandler, and a long edit started while busy does nothing.